Switching a project's library map to the local projection is supposed to be refused while any of the project's grids still sits at latitude 0, longitude 0 (a grid that has never been placed). In the running application that refusal never happens: the map accepts the local projection anyway. The project window should enforce this for its maps, and warn with the "Uninitialized Grid" message, so users do not work in a local projection built around a grid that was never placed.

The map already supports a pluggable check through MapGridCheck: it hands the project path to a registered function and, if that function answers true, shows the "Uninitialized Grid" box and falls back to WebMercator. The only place that registers such a function today is the map's own test. The application never registers one, so the check is empty and the refusal never fires. The maps cannot reach GridManager themselves, which is why the hook exists, so the project window is the right place to supply the real check. Rather than teaching the map about grids, I'll register a function in ProjectWindow::openProject, next to where the process queue is built. It asks GridManager::getInstance for the path it receives and loops over grids(). It returns true when any grid has both lat and lon equal to 0.0, compared with isEqual from VtUtils. If reading the grids throws std::exception, it logs a qWarning and returns false, so a broken grid file does not block the projection switch.

The map test that drove the box through a fake check goes, since the behaviour now belongs to the project window. It becomes a plain UTM-zone test that expects no boxes. A new ProjectWindow test should save one placed grid and one grid at 0/0, switch the library map's projection combo to LocalMap, and expect exactly one "Uninitialized Grid" box. The combo should return to index 0 and the projection stay WebMercator. After the grid is moved off the origin, the same switch should succeed silently into UTM.